The English-to-Dutch translator misreads some noun/verb words. A word ending in "-s" that follows a sentence's opening subject gets glued onto that subject as a compound noun. "Debian funds many projects" comes out as "Debian-fondsen" instead of "Debian financiert". "This chapter reviews everything" and "The chapter aims to answer" fail the same way, and the clause is left with no verb. The opposite happens in "cannot enforce load limit:". There "limit" turns into a second verb, when it should head the noun "belastinggrens". Both readings should come out right, since each error breaks the whole Dutch sentence.

Take the first error, the "-s" word after a subject. VerbAfterSingularPronounRule already makes such a word a verb after "it", "he" or "she". VerbBeforePluralInSRule handles a verb in front of a plural. No pre-selection rule covers a name, or a singular noun with its determiner, at the start of a clause. As a result "funds", "reviews" and "aims" keep their noun reading, and noun-group handling folds them into a compound. I want a new rule in PreSelectionGroupC, placed right after verb-before-plural-in-s, that keeps 'v' in that position.

The rule needs strong evidence on both sides of the word, because a plural noun after a name is common and often correct. On the right, an object has to open. That means a determiner or article (GC "t"), an object pronoun, or a quantifier such as "many", "every" or "both". "to" counts only after verbs known to take an infinitive, such as "aims", "tends" or "needs", so "packages to install" stays a noun. "that" counts only after verbs of saying such as "means" or "shows", because elsewhere it may be a relative pronoun. On the left, the subject has to open the clause. That is a capitalised name that is unknown to the dictionary or is a noun but no verb. Otherwise it is a singular noun reached by skipping modifiers back to a singular determiner like "the", "this", "each" or "a". In both cases the word before the subject must be the sentence start, punctuation, or a conjunction like "how", "because" or "when". I reject the case when the subject itself ends in "-s". I also reject it when a plural noun in "-s" sits between determiner and head, since a plural can't head a subject with a singular determiner. Relative pronouns count as subjects too: ", which aggregates articles" and "a tool that logs the errors". After "which" a bare plural that is no verb is also accepted as the object. The "that" case needs a noun before it that isn't a verb.

I chose a separate rule with its own object test over loosening VerbBeforePluralInSRule. That rule is about a following plural. Here the object is often a pronoun or a determiner phrase, and the conditions on the subject side are different.

The second error sits in NounGroupHeadRule. When a noun/verb word closes a noun phrase and the word before it may be a noun as well, nothing stops both being read as verbs after "enforce". I add a branch that keeps 'n' at i under these conditions. The word before i may be a noun, neither word ends in "-s", the next word closes the phrase, and i has no verb form besides its base. The word before that must be a pure verb: no noun or adjective reading, not one that takes a bare infinitive, and not "be", "do" or "have". That verb must open the sentence or follow "not", "to", a modal, or a subject pronoun like "you", "we" or "they". These limits keep auxiliaries and perception verbs from triggering it.

Edge cases I want to guard are "Debian packages" inside a longer noun phrase, which has no object opener and should stay a compound. I also want to check that "the packages to install" stays as it is. Separately, the Dutch infinitive order for "to be" with an adjective changes in the fix-up loop. That is independent work and doesn't touch this.

Tests should check "Debian funds many projects", "This chapter reviews everything", "how Debian approaches it", "The chapter aims to answer", "Planet Debian, which aggregates articles" and "cannot enforce load limit:". They should also include negative cases, such as a name followed by a plural at the end of a sentence, to show the compound reading survives.